The plugin's saved state loses the movement engine's paths. The recorded movement, the hand-drawn path and the timeline vanish when a project is reopened or a preset is reloaded. Loading an older state that lacks some parameters also leaves those parameters at whatever value they had before, when they should fall back to their defaults. Separately, the editor's eye visual has no way to reflect what the audio engine is actually doing from block to block. Saved sessions should restore exactly what the user made, and the eye should move with the sound.

Today the processor saves state through the base class, and setStateInformation only calls zod::ZodPluginProcessor::setStateInformation and then forceUpdate. Nothing writes or reads the VirodudiProcessor's recorded, drawn or timeline paths, so they drop out on save and load. There is a second problem. When the parameter tree replaces its state, any parameter the incoming tree lacks probably keeps its current value. A preset saved before a parameter existed therefore inherits stale values rather than defaults.

I'll override getStateInformation. It takes parameters.copyState(), which flushes the latest values, and appends the three path trees last, in the order recording, drawn path, timeline. The paths go only into that copy, so the live parameter tree stays clean. On load I parse the XML myself and bail out on null data, a non-positive size, bad XML or an invalid tree. I then add the non-audio parameters through the configuration and hand each path tree that is present to its VirodudiProcessor setter. I prefer this to storing paths as properties on the live state, which would be touched on every edit. Next, for every RangedAudioParameter with no PARAM child, I append a record holding its default, converted from the 0–1 range. Then replaceState and forceUpdate. A null virodudiProcessor means the path trees are skipped.

For the eye, I add an EyeAnimation member built from the configuration. The audio thread publishes a frame to it, and getBlobParameters, called on the message thread, returns the default eye parameters overlaid with the latest animated values. Tests should check that all three paths survive a save/load round trip. They should check that a state missing a parameter loads that parameter at its default, that a state missing a path leaves loading intact, and that empty or malformed data changes nothing.